The `--json` output's "compliance" object holds only the old Part L1A check keys (fuel, TER/DER, pass, excess, checks). Other programs want the whole Regulations Compliance Report in it as well, under a "report" key. The existing keys must stay unchanged so current readers keep working.

Today the CLI's JSON output builds "compliance" from a local ComplianceJson in the command code. It runs CheckCompliance, writes fuel, fuel_recognised, fuel_factor, ter, der, pass, excess_kg_per_m2, excess_percent and the checks array, and returns null when the worksheet has no floor area. The test in this file holds a report-side document, `doc`, that has a "report" entry with 11 sections on top of those keys. The test now strips "report" and expects the rest to equal what the command line wrote. I want the command line to write that same document, report included. So I drop the local builder and its ElementKey/CheckKey helpers and call report::ComplianceJson(ws), which probably builds the full object. That keeps one source for the keys and does not fill the report in twice.

I also update the file's header comment, because `--json` now carries the whole compliance report. The test should now require the CLI's "compliance" to equal `doc` exactly. It should also check that each old key is still present, plus "report", so that existing readers are shown not to break. The existing section-count check stays as it is. I still need to check that the report-side function keeps the null case for worksheets with no floor area.